The Moon calendar has no texts to show yet. Readers should get an article for each of the 30 lunar days, with the day's symbol given apart from the body. They also need one for the Moon in each sign and one for each of the eight lunar phases. Each article should carry the heading that its key implies.

This header now offers only chart readings: planet and aspect readings, and `ChartReadings` for a whole `NatalChart`. The Moon calendar needs three new families of articles, and the lunar days differ from the rest. Their text opens with a line such as "Символ: светильник", and the UI wants the symbol on its own. So I give those days their own struct, with heading, symbol and text as string_views into the embedded text. I do not reuse `Reading` and make callers parse the symbol out each time. Sign and phase readings fit `Reading` as it is. `LunarDayArticle` returns nullopt outside 1..30, and `MoonPhaseReading` returns nullopt at `kMoonPhaseCount` and beyond.

The embedding tool's `articles` mode gains an optional LEAD argument. With it, the tool checks that the third line starts with "Символ", stands alone, and has an empty line after it, so the split at runtime can rely on that shape. The build rules probably need to pass LEAD for the lunar days only. Tests should pin several things. Every lunar day has a non-empty, single-line symbol, and all 30 symbols are distinct. The text does not start with "Символ". Days 0 and 31 are rejected. Sign headings read "Луна " plus the locative. Phase headings match `MoonPhaseTitle`.